Phrase scans against large ("busy") phrase lists cost too much per word. Every word is looked up afresh in the jump table, even though the same words recur throughout a text. A word that starts partway through a match walk has its key worked out again, although the block scan already computed it. Words that run past the end of a 64-character block always take the slower per-character path. I want these scans to be noticeably faster on busy lists, with exactly the same match results, and with no extra cost for short phrase lists.

Today `match_word` and `jump_inside` each probe the jump table themselves. They hash into `jump_tags_`, probe linearly until they hit a matching tag or an empty slot, then compare the `Jump` entry and test its 256-bit `follows`. After landing, `finish_match` reads `nodes[node].terminal`, and for the next character calls `step(node, cls)`, which touches the node and edge arrays again. So one word costs several scattered loads: tags, jumps, nodes and edges. The scan already prefetches the tag and jump slots, but the work repeats for every occurrence of the same word. Natural text is heavily repetitive, so a small direct-mapped table of recent word steps should absorb most of these lookups.

I plan to put that table in a separate header and source file. A lookup goes through `cached_jump(hash, low, high, length, from)` and returns a `WordStep`. On a miss, the table is filled from the jump table. The entry carries everything the walk needs next: the landing node, that node's terminal, and, for a sparse node (`jump.node >= dense_nodes_`, with edges), its first edge class and child. The `follows` bits are folded from 256 to 128 by OR, so an entry stays compact. Folding can only let more three-character follow-ups through, never fewer, and the walk still checks every character afterwards, so results do not change. A miss that finds no jump leaves `node` negative, and callers treat that as no match. The table starts as one entry that matches nothing. It is sized at the first miss to the jump table's size clamped between 1024 and `kWordCacheSize`, so short lists do not pay for a large table. Writing into it from const scans is acceptable because scans hold the GIL.

In `finish_match` I want to avoid reading the node after a word step. `terminal` comes from the step, and a sentinel `kUnread` (INT_MIN) marks the case where the walk went on by a single character and the node must be read lazily. The stored edge is used only for the first character after the step, so `landed` is cleared after that character. The pruning check on `subtree_min` still reads the node, but only once a match is in hand.

Second, `jump_inside` should reuse the block's keys. `word_keys` therefore has to store keys by offset instead of compacting them, and report a `ready` bitmask. `BlockKeys` carries the block start, the keys and that mask. `jump_inside` uses a block key when `j - at` is between 0 and 63 and its ready bit is set. Otherwise it falls back to `word_key_at`, which is the old key computation split out. The loop in `scan_word_starts` must then index `keys[picked[k]]`.

Third, `classify_block` returns the word bits of the 16 characters after the block in `tail`. It sets `tail` to all ones when those bits are unknown; all ones forces the word to run at least to offset 80, so its length becomes 0. `word_keys` merges `tail` into the run using two shifts, `(tail << 1) << (63 - offset)`, which avoids an undefined shift by 64 when the offset is 0. A word is keyed when the word plus its three follow-up characters fits within the 80 kept classes, so the `after` pointer reaches at most 77.

Tests should compare match results for the same inputs across the cached and uncached paths. Inputs should include words that straddle offset 64, words whose end plus three characters lands right at the 80-character limit, 16-character words, and non-ASCII characters in the tail. They should also cover a phrase that ends right at a word step, a sparse node whose single edge is taken next, repeated scans that reuse cache entries, hash collisions that evict entries, and a tiny phrase list.